Sending an email starts xdg-email, which can take seconds trying one mail program after another before it gives up. If its failure is to be reported, the wait must cover that time, and the window must not freeze while it waits.

Today StartHelper forks the helper and polls it with waitpid and WNOHANG for up to graceMs, sleeping kPollMs between looks. An early exit is reported: success only on a zero exit status, failure on a nonzero status or a waitpid error. A helper still running when the grace ends goes into Running() and counts as started. That fits quick openers that use the 300 ms kHelperGraceMs. But xdg-email walks through several programs, so a real failure can arrive well after that, and it is taken for success. Simply giving it a longer grace, such as the 6000 ms planned for email, would block the caller's loop for all that time.

So I let the caller pass an optional std::function that runs once on each pass of the poll loop before the sleep. The SDL side can keep handling window events there, and an empty function leaves old callers working as before. The loop still stops as soon as the child exits, so a mail program that quits at once is reported right away, and one that stays running still counts as opened. The header declaration has to change to match and probably takes a default. A test should pin down that a failure late in the grace comes back false, that the callback runs several times while waiting, and that no child is left unreaped.